The scoring tool reports each result's position, score, per-method scores and edges by working them out itself from the formats the job asked for. It picks the double fields when double output was requested and otherwise converts the fixed-point fields. That duplicates the C++ interface's logic and can disagree with it. For example, a result may not have written doubles even though the job asked for them. The tool should report the values exactly as the interface reads them, in caliper units and 0..1, so that its output checks the interface rather than a copy of it. Error messages should also come from the status's own message.

Today `collect` copies the raw double and fixed fields into `ScoredResult` and decides `hasDouble` from the `CCLP_FORMAT_DOUBLE` bit in the result's formats. The accessors on `ScoredResult` (`positionValue`, `scoreValue`, `methodScore`, `edgeValue`) then branch on that same bit. For edges it goes further: it takes the job's input edge, or `fromFixed` of that input's 1/256 form. That is a reconstruction, not the edge the run actually handed back. If the requested format and the written format differ, or the interface rounds differently, the tool still reports its own answer. The fix is to stop guessing. I take `result.positionValue()`, `result.scoreValue()` and `result.methodScoreValue(m)` straight from the interface and store them in a `values` block. `hasDouble` comes from `result.wroteDouble()`, so the raw double scores are only read when they were written.

For edges, I keep the input value and its fixed form, since they still serve as the reference. I add a `scored` edge built from `result.edgeValue(k)`. The interface's edge record is a different type from the tool's `Edge`. The simplest common shape is `MeasuredEdge`, which already fills in the extras when the record has them. So `measuredEdge` has to leave `detail` and become public, and I map its fields into a tool `Edge`. For plain edges the extras are probably left at their defaults. `fromFixed`/`toFixed` become public helpers in the score namespace so that both sides round the same way.

A test should pin down several cases. A fixed-only run reports position, score and edges equal to the interface's converted values. A run with both formats reports the double values and fills both score vectors. Each reported edge equals the interface's `edgeValue` for that slot. Failure messages carry `ec.message()` in place of `describeStatus`.